The sound loader now converts each file to the output's rate, channels and 16-bit samples a block at a time. The decode-size check and the longest-allowed length still count only the larger of a sound's decoded size and its converted size. They ignore the working buffers that the load holds next to the converted samples. A sound just under the byte limit can therefore cost more memory than the limit allows. The check and the maximum frame count should both include that working memory, so the promised bound holds for the whole load.

Today the byte bound goes through FrameBytesTimesRate. It takes the larger of channels × rate for the file and outputChannels × outputRate for the output, times SAMPLE_BYTES. SoundHeaderProblem multiplies that by the frame count and divides by the file's rate. MaxSoundFrames divides MAX_DECODED_SOUND_BYTES × rate by the same figure. This models a load that holds either the decoded samples or the converted ones, and nothing else. The decoder now converts as it goes and holds at most LOAD_WORKING_BYTES besides the converted samples, so the converted side of the bound has to carry that constant. A single per-frame rate cannot express a fixed overhead. That is why I am replacing it rather than adjusting it.

I will write a DecodedBytes helper that computes both sizes for a given number of frames. The decoded size is frames × channels × SAMPLE_BYTES. The converted size is frames scaled by outputRate / header.rate, times outputChannels × SAMPLE_BYTES, plus LOAD_WORKING_BYTES. The helper returns the larger of the two. MaxSoundFrames then becomes the minimum of three caps. The first is the seconds cap. The second is the decoded-frames cap, MAX_DECODED_SOUND_BYTES / (channels × SAMPLE_BYTES). The third is the converted-frames cap, which takes the budget after subtracting LOAD_WORKING_BYTES, multiplies it by the file's rate, and divides by outputChannels × outputRate × SAMPLE_BYTES. Overflow stays as before: the seconds check runs first, so the frame count times outputRate is small enough for int64.

Some edge cases need care. The converted count now truncates frames × outputRate / rate before it is multiplied by channels and bytes, so it can run slightly below the old fraction-keeping figure. I want MaxSoundFrames and SoundHeaderProblem to agree, and I need to check they still do. LOAD_WORKING_BYTES must stay below MAX_DECODED_SOUND_BYTES, or the converted cap goes negative. A test should take headers at MaxSoundFrames and confirm they pass SoundHeaderProblem, while one frame more fails. It should cover both upsampling and downsampling, and mono and stereo. The decoder's own stop-at-bounds logic probably uses MaxSoundFrames and still needs a look.